The tests that exercise the scanner table reader are grouped under the suite name ScannerTablesTest. That name describes the data structure, not the thing under test, which is the reader, ReadScannerTables. It makes test output and filters harder to read, and it probably collides in spirit, or in fact, with tests aimed at the tables themselves. The reader's plain tests should sit under a suite name that says they test the table reader, so that filtering by suite picks out exactly the reader tests and failures point at the right component.

In this file, every plain TEST for the reader is filed under ScannerTablesTest. That covers reading the two-state example, accepting layout variations, reading a ruleless scanner with one column, reporting the line of a fault, surviving every prefix of a source, and the mutated-source check. Each one calls ReadScannerTables and inspects the TableRead result: its tables, error and line. So the subject is the reader, and the suite name misleads anyone filtering or reading failure output. Other files may use, or come to use, ScannerTablesTest for tests of the tables' own behaviour. I would rather not guess at that, but it is another reason to give the reader a suite of its own.

I'll rename the suite to TableReaderTest and leave the test names and bodies alone. The names already read well as sentences under the new suite. The parameterised BrokenSourceTest fixture, instantiated as All over kBadSources, already has its own name and stays as it is. I considered folding everything into a fixture class, but these tests share no setup beyond TwoStateSource() and HandScanner, so a fixture adds nothing. A plain suite rename is the smallest honest change.

gtest needs every TEST in a given suite to use the same suite name, and it rejects mixing TEST and TEST_F under one name. So I must rename all six consistently and check that no TEST_F named TableReaderTest exists elsewhere in the same binary. Outside this file, I still need to look for anything that names the old suite: test filters in build scripts, CI configuration or documentation. Those would silently run nothing after the rename.

There is no behaviour change, so no new assertions are needed. The existing expectations still pin down the reader's contract: the line number reported for the injected fault, truncation yielding an error rather than a partial table, and mutated input either rejected or indexing safely within the tables. What I should confirm is that the test binary lists these six under TableReaderTest and that the total test count is unchanged.